The two stateful export tests, one for the still-image dialog and one for the preview panel, each carry their own copy of the session plumbing: the gtest fixture hooks, the process-wide width choice, and opening and holding the dialog. Every step also repeats the same tail: copy the model, apply the step, then assert on what the dialog shows or what the kernel holds. The copies drift apart and new steps are tedious to write. I want one shared session and step scaffolding that both tests use, so a step only says what the user does. Coverage should stay as it is.

Right now the stateful dialog test defines an ExportSession class on top of ExportDialogTest. It re-exports pressOk, files, path, SetUp, styles and TearDown, gives an empty TestBody, and has a static widthChoiceOfTheProcess that reads useUserDefinedWidth through ExportPropertiesManager. openDialog gets the still-image instance from ExportDialog::getInstance, shows it and processes events. It keeps the pointer in m_dialog. The panel test's PanelSession has nearly the same code, except that its openDialog calls open(). Each command in both files derives straight from rc::state::Command. Its run method performs the user action, copies the model into next, applies the step and asserts. Edits compare shownSettings() against next.pending. OK, Cancel and outside changes compare kernelSettings(next.kernel.typedWidth) against next.kernel.

That tail is the same in almost every command, and it is where mistakes would creep in. A step could forget to apply, or check the wrong half of the model. So I'm moving it into a shared header, ExportSessionSteps.h, which both tests include. It holds a session template, ExportSession, parameterised on the fixture it wraps, and step bases for the two kinds of step. An edit step runs act, applies the step to a copy of the model and asks the session to checkShown on it. A kernel step runs act, applies the step and checks kernelSettings against the expected kernel. Cancel is the same in both tests: reject, process events, mark the model closed, check the kernel. So it becomes a generic CancelStep. Each command then only writes act, apply, show and any preconditions it needs beyond the default.

I'm making the template take the fixture as a parameter so that ExportDialogTest and ExportPreviewTest keep their own helpers, and I'm not hoisting a shared base into ExportTest. The template should also own the dialog pointer and openDialog. That only works if both fixtures open the dialog the same way, and today the dialog test calls getInstance with Mode_StillImage while the panel uses open(). I still need to check that ExportDialogTest has an open() that does what the old code did, including show and processEvents. kernelSettings stays in each session because the settings structs differ. checkShown also stays per session. In the dialog it only compares shownSettings with pending. In the panel it adds the centimetre width check, which was formerly a separate member function, checkWidthInPrint, that each panel step reached through a free checkShown it had to remember to call.

There are some edge cases in the preconditions. The edit base should require an open dialog by default, so ChooseFormat, ChooseRegion, TypeWidth and UseScreenWidth can drop their RC_PRE. Open still has to override it to require a closed dialog, and ToggleColour has to keep its TIFF-only override. Open is an edit step because what it checks is the shown values. The kernel base probably shouldn't assume the dialog is open, since ChangeElsewhere needs it closed. That means OkWithFile keeps its own RC_PRE. Its file assertions stay inside act, before the kernel check. The comment about screen width not being predicted moves onto OkWithFile.

The macro recorder test has the same repeated tail, so its Command gets a run that acts, applies and calls expectWindowUpWhileRecording, with an afterwards hook for the extra checks some steps need. Some example tests now duplicate the stateful property: transparency reaching the kernel only on OK, and a preset filling the form until OK or Cancel. I'm reducing the first to a test that transparency is offered for PNG and TIFF only, and removing the preset round trip. One using declaration in that file is no longer needed and goes too.

The property itself must keep exactly the same strength. For every generated sequence, each edit must leave the display equal to the model's pending values, and each OK, Cancel or outside change must leave the kernel equal to the model. Files must still match the shown size and colour. The property's setup also needs its renames: DialogSession instead of ExportSession, and widthChoiceOfTheProcess reached through the new session.